When an order is placed but its EQ file cannot be written, the order worker fails the iteration with its own copy of the thread's failure handling. That copy silently drops a failure to write the result file. It should behave like every other iteration failure, without sending the failure post.

In HandleFileGuarded, the catch around WriteEQFile logs "thrd: the order is placed, but its EQ file could not be written: …" as an error. It then calls WriteResult(false, "THREAD_ERROR") inside an empty catch, and sets it.error and it.takeFailed. TVDUThread::ReportIterationFailure does the same log, result file and flags. It also writes the exception text to the log when WriteResult throws, and it sends PostIterationFailure. The two copies have already drifted apart: here a failed result write leaves no trace.

I am moving the shared part into a base method, MarkIterationFailed, which never throws. ReportIterationFailure becomes that method plus the post. The order worker calls only MarkIterationFailed, because this path has never sent the failure post. I keep it that way rather than calling ReportIterationFailure. The "thrd: " prefix now comes from the helper, so the message passed in drops it. A test should check the error log text, the result file "ERROR THREAD_ERROR", both flags, that no failure post is sent, and that a throwing WriteResult now gets logged.